The page progress message shown while a report prints ("Pagina X di Y") formats its numbers with whatever system locale is active. On machines with a non-Italian locale, the digit grouping in large page counts comes out wrong for an Italian-language interface. The numbers should always use Italian formatting, whatever the system settings.

In Report::render the progress callback gets a string built with "%L1" and "%L2" placeholders. QString::arg applies the default QLocale to those, so the thousands separator follows the process locale. That is probably English or something else on many installs. The rest of the message is hard-coded Italian, so the numbers don't match the text around them. It only shows once page counts reach the thousands, but then you see "1,234" instead of "1.234".

I'll add a small helper in this file that formats an int with QLocale(Italian, Italy), and switch the placeholders to plain %1/%2 fed with the formatted strings. Calling QLocale::setDefault globally would also work, but it would touch unrelated formatting elsewhere. A helper keeps the fix local, and other count messages can probably reuse it. It has to sit outside the anonymous namespace if other files are to use it, and then a declaration in the header still needs checking. A test should check that countText(1234) yields "1.234" and that small numbers stay unchanged, even with a non-Italian default locale set.